The main window has several viewing gaps. Browsing into a very large folder freezes the window while the names are read. Stepping through pictures reloads each one from disk, so moving to the next picture is slow. There is no full-screen view of the shown picture. The width of the left pane is not kept between runs. I want these fixed. Folders picked in the tree or the drive box should list without blocking. The neighbouring pictures should be ready ahead of time. F11 or a double-click on the picture should open a full-screen view. The Preferences dialog should get a Viewing page to control these behaviours.

Today the folder tree's OnFolderChosen and the drive combo's textActivated both call SetFolder directly. SetFolder runs FFiles.SetFolder, which reads the whole directory on the UI thread. Each picture the user steps to goes through ShowOnControl, and that calls FPGImage1->SetFileName(path), which decodes the file synchronously. There is nothing that shows the picture full screen. Layout persistence covers only what TMainSettings holds. These are the causes behind the freezes and the slow stepping.

In this header I add BrowseFolder alongside SetFolder rather than make SetFolder itself asynchronous. SetFolder is called from ReadSettings at startup and probably from other places that expect the list to be filled when the call returns. BrowseFolder is only for the interactive paths. It uses a TFolderLister member whose results feed the model through SetFolderListed, matched against the model's NameMask. ListingFolder lets callers ask whether a listing is still in progress. SetFolder has to cancel any pending lister job, or a late result would overwrite a folder the user chose synchronously afterwards.

For read-ahead I hold a TPreloader member. LoadIntoView replaces the direct SetFileName call: it uses an image that is already decoded when one is ready, through TPGImage::ShowLoaded, and otherwise falls back to loading the file. ShownFileChanged runs after each display, including the error path in ShowFile, so that the full-screen view follows and PreloadNeighbours queues the adjacent files. Both FolderChanged and closeEvent cancel the preloader, so stale jobs do not outlive the folder or the window.

Full screen gets its own members. FViewing holds the TViewingSettings, loaded in ReadSettings and reloaded through SetViewing after the Preferences dialog. FFullScreen is a unique_ptr to the view, created in BuildFullScreen. EnterFullScreen does nothing when the feature is switched off or no picture is shown. FullScreenStep takes a TFullScreenStep, which I forward-declare as an enum class. RenderShownPicture and FullScreenPictureSize produce the image at the size of the screen. The splitter needs to be reachable through Splitter, and LeftPaneWidth exposes the width so that RestoreLayoutExtras and SaveLayoutExtras can keep it. Elsewhere the status labels switch from a fixed width to a minimum width, so large file counts fit.

Tests should pin down a few things. A fast folder change while a listing is still running must end on the last folder chosen. A preloaded image must be shown under the right file name, because ShowLoaded sets FFileName only after TakePixelGraphic. Entering full screen with nothing shown, or with the option off, must do nothing. Closing the window while full screen is shown must hide it and cancel the preloading. The left pane's width must survive a save and restore.